The Unix-socket control server gives callers no way to learn when the socket is actually accepting connections. A service manager therefore cannot be told the daemon is ready at the right moment. A caller should be able to get a signal once listening begins.

Today `listenAndServeUnixSocketControlled` sets up the socket and logs "Socket local do Quillmere disponível para a CLI". It then goes straight into serving until a quiesce request or an accept error. The only sign that it is listening is that log line, so a daemon that wants to report readiness to a service manager has nothing to hook. Signalling readiness before the call is too early, because the socket may not exist yet or may still fail to bind. The call only returns at shutdown, so signalling after it is useless.

I'll add an optional `std::function<void()>` parameter that defaults to empty, placed after `quiesce` so existing callers still compile. It runs once, right after the log line and before the connection context is created. It is called only if it is set, and an early setup error never reaches it. The header comment needs to mention it, and the header needs `<functional>`. A test should check three things: the callback runs once, a client can connect by the time it runs, and it never runs when setup fails.